The deep-tree benchmark leaves its 1,000-level test tree on disk after each run, because the temporary directory cleanup cannot remove paths that far beyond the path limit. The tree should be removed when the benchmark finishes. The paired row's labels should also say more clearly what is being compared.

benchDeepTree builds a "deep" tree 1,000 levels down and a "wide" tree of 1,000 sibling folders under parent. It measures both with FileTreeWalker::measure through pairedRow, then closes parent and returns. Cleanup is left to the QTemporaryDir. That relies on ordinary path-based deletion, and the deep tree goes far past the path limit, so it probably fails and leaves the deep tree behind. The fix is to delete "deep" through the walker itself, relative to the parent handle, before close(parent), while that handle is still valid. The wide tree stays within normal path lengths, so QTemporaryDir can keep handling it. A short comment will say why the explicit remove is there.

I also reword the labels. The first now states the comparison, deep tree against the same folders side by side, warm. The second shrinks to "1,000 folders side by side", dropping "same files", because the first label now says "the same folders". I still need to confirm that FileTreeWalker::remove exists with a (parent, name) signature. A test should check that nothing remains in the temp directory after the benchmark runs.